The main window never says which box an update will be written to. When several boxes are reachable, the user has no way to pick one. The window needs a line at the top, above the progress bar and the buttons, that shows the target box by name. When there are several boxes, that line should offer a drop-down list to choose from. The existing controls should keep their layout beneath it.

Right now the header declares the control ids up to IDC_EXIT. ControlKind covers push buttons, static text, icons, black rects and progress bars, with no drop-down. There are two templates, main (102) and about (100). The builder places each control at its template coordinates and sizes the dialog to the template's cx and cy. The controls of template 102 are laid out for a 307×47 window, so nothing has room above them.

I could move every coordinate in template 102 down. But the template mirrors a fixed resource layout, and keeping it untouched keeps that correspondence. So I'll describe the new line as a separate band: a height in dialog units plus its own span of controls. The builder places the band's controls at their own coordinates and moves the template's controls down by the band height. It also grows the fixed size by that height. The band needs three new ids: the caption, the name shown for a single box, and a combo box in the same spot for the multi-box case. It also needs a kComboBox kind so the builder can create a QComboBox.

Tab order should follow the band first, then the template. Tests should check three things. Template controls sit at their original y plus the band height. Band controls stay at their own coordinates and end above the first template control. The dialog size includes the band. Which of the name and the combo is shown is left to the window code, which still needs a look.